The Windows sources do not match the project's formatting style. Long calls are wrapped at a narrower width than the configured line limit, so statements that fit on one line are split across several. Other statements are broken in places the formatter would not choose. Running the formatter therefore shows spurious differences. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this file two statements are wrapped by hand at a narrower width than the formatter now uses. The first is the ConvertStringSecurityDescriptorToSecurityDescriptorW call inside GlobalDescriptor. It splits its trailing nullptr onto a second line, even though the whole call, with its arguments, fits within the limit. The second is the CreateFileMappingA call in SharedMemory::Create, which splits its arguments after PAGE_READWRITE. The formatter prefers to break after the assignment's equals sign and then pack the arguments onto continuation lines. The same thing happens in the other Windows sources: CreateFileA, FormatMessageA, CreateWindowExW and SetWindowPos calls, a single-statement while and two single-statement ifs, a lambda passed to settings_.Change, and a stray blank line.

I am not going to hand-edit a style that the next formatter run would undo. I run the project's formatter over each file and accept its output as it is. The work is whitespace and line breaks only. Arguments, their order, the ThrowLastError check, and the high/low DWORD split of the wanted size stay exactly as they are. There is no behaviour to test. The check is that the build still compiles and that running the formatter again over the files gives no further changes.